The MusicXML export drops the expressive marks on the score. It writes notes, rests, ties, staccato, keys and tempo, but the slurs, crescendo and diminuendo hairpins, and the braille words and dynamics a user types above or below the stave never reach the file. A score opened in another notation program therefore loses its phrasing and dynamics. The export should carry these marks at the notes they touch. Slurs go among a note's notations, hairpins and words as directions before the note, and a slur ending on a note is closed before another slur begins there.

Today `PartWriter` gets the reading and the measures. For each written event it emits optional attributes, then one `part` per shape of the note. Notations appear only for ties and staccato or staccatissimo. Nothing in the writer knows where an event sat on the page, so it cannot link a slur or a hairpin symbol to a note. To do that, the reading now records an `EventPlace` (page, stave, column, row) for every event, alongside `spelling`. The matching of symbols to events belongs in a separate module, `findNoteMarks` in musicxml/ExportMarks. It takes the document, the reading, the event times and the page range, and returns `NoteMark`s sorted by event. The writer only has to lay them out.

In `readPart` I compute `timeEachEvent` once and pass it to both `splitMeasures` and `findNoteMarks`, so the marks live on `Part` next to the measures. The `PartWriter` constructor takes the marks and keeps a cursor `mark_` into them. Because the marks arrive sorted by event and the writer visits events in order, one forward pass suffices. For each written event I advance the cursor while the mark's event is at or before the current one. Marks for earlier events are skipped rather than written out of place. That probably only happens for events the writer never visits, but it keeps the cursor from getting stuck.

Slurs go inside the note's `notations`. Everything else is a `direction` written before the note: a wedge of type crescendo, diminuendo or stop with its number, a `dynamics` element holding the dynamic's name as an empty element, or `words` by default. Words are placed above and the rest below, which matches how braille words sit above the stave while dynamics and hairpins sit below.

A note split into tied shapes should carry its slurs only on the first shape, so `part` gets the slur list for the first shape and an empty list for the others. The notations block now opens when slurs are present too, not only for ties or staccato marks. Inside it I write the stops before the starts. When one slur ends on a note and another begins there with the same number, the stop has to come first so that the number is free again. Rests never get notations, so a slur on a rest would be dropped. `findNoteMarks` should probably avoid producing one.

Other changes go with this one. The reader records places in `symbol` for both notes and rests. The header comment on `exportMusicXml` mentions the new marks. There is also a separate fix in `restPieces`: a length of 1/48 of a quarter becomes a 128th rest instead of nothing, since the reading truncates a 128th rest to that length.

The test should build a small staff and check the order of words, wedges, dynamics, slurs and steps in the output. It needs braille words above the first note, a crescendo whose stop lands on a later note, a diminuendo starting at that same note, and a slur start and stop. It also needs a tie-shaped slur between two equal pitches that must not produce a slur, and a slur that ends on no note. A second test should check that braille words read back the same as the braille window entered them.